When the desktop program hands a report build to the command-line launcher, it cannot follow the build's progress or stop it cleanly. The launcher should report progress back to the desktop program when asked to. It should treat a requested stop as a quiet stop: no workbook, no message, and an exit status the caller can recognise.

Today the launcher's LaunchOptions carry only noOpen and outPath. Progress goes to a terminal bar when stderr is a terminal. The exit statuses are done (0), failed (1) and usage error (2). A cancelled build has no status of its own, so the desktop program cannot tell "stopped because I asked" from a real failure. I will add a watched flag, set by the desktop program's progress option. When it is set, progress is piped to stdout instead of the terminal bar. I will also add kExitStopped. I define it as platform::kReportBuilderStopped rather than a fresh literal 3, so the launcher and the side that reads the status share one value and cannot drift apart.

On Cancelled, run returns kExitStopped and shows no desktop message. buildReport removes the output folder only if it created it; fs::remove only succeeds on an empty folder. The usage text gains the option. Tests should check parsing of the flag, that a cancel returns kExitStopped with nothing shown, and that a new folder is removed while an existing one stays.